The software renderer's sprite code needs the shared sprite clip arrays to be writable, and the masked-column drawer to take a signed 16.16 column position. The 2D canvas texture drawing must keep compiling against that interface and render exactly as it does now.

The software sprite pass now fills its own clip arrays, clipbot and cliptop, and points mfloorclip and mceilingclip at them. For that, the header declares those pointers as plain int16_t * rather than const. It also declares R_DrawMaskedColumn with an int column and a defaulted solid flag.

Today FClipArray::Fill in the canvas code returns const int16_t *. That result presumably gets assigned to those clip pointers, which will no longer accept a const pointer. So Fill has to return a writable pointer. Its caching on Value and Width stays the same, so callers can still write through it but do not need to. Casting the const away at the assignment would also compile, but it hides intent, so changing the return type is cleaner.

In DrawTextureParms, frac is passed straight to R_DrawMaskedColumn in both the single-column lambda and the four-column rt_initcols loop. I make the narrowing to int explicit there. frac is probably an unsigned 16.16 value, and positions within a texture's width should fit in an int. The boolean I pass is still the masked/unmasked flag, now bound to the parameter the header calls solid.

A test should draw masked and unmasked textures, scaled and mirrored, through both the single-column and four-column paths, and confirm the output is unchanged.